When setup.ini holds a store server password and the file can be read by other users (for example mode 0644 or 0640), nobody is told. The station and pos-sync should both warn and advise chmod 600 setup.ini, so the shop fixes it. Selling must carry on normally.

Today Station::StartUp builds the StoreLink from the work dir and the settings file found through FindSettingsFile(env_.programDir), then starts it. The status bar shows only the sync state and says nothing about the file's permissions. The check itself lives in a shared helper, ExposedPasswordWarning(settingsFile, server), which pos-sync also logs. Here I only need to get that text into the station. A modal box is the wrong place for it, since the tests expect no boxes and selling must not be interrupted. So I give StoreLink a standing warning, which Watch appends after StatusPanelText on every tick. That keeps the warning visible for as long as the station runs.

I compute the settings path once more and pass the server string from ReadStoreSetting(ini).settings. When there is no password, when it is empty, or when passfile is used, the helper returns an empty string, and the status text stays as it was. A station test should set mode 0644 with a password, sell an item, and check that the panel starts with "门店同步：", contains "chmod 600", and that no box appeared.